The shared editor code has one product's identity built into it. The kind line ("Multiband Compressor" for Ostrel) and the four-band bar-graph emblem are hard-coded, and the maker name "Quillane Engineering" is hard-coded in the settings and preset folders. Reusing the shell for another plugin means editing this shared code. Each product should supply its own kind, emblem and maker.

Right now `productKind` looks the title up in a static map that has only the Ostrel entry. When there is no match it returns the title itself. `productEmblem` compares the lowercased title with "ostrel" and either builds a path of four vertical bars from fixed coordinates or falls back to `emblemIcon()`. The maker name is a literal in both `UiSettings` and `PresetManager::defaultUserFolder`. I'll read all of this from `productInfo()` instead, since that already exists in processor/ProductInfo.h, so a plugin declares its identity in one place. The emblem comes from a path string and is loaded with `restoreFromString`. That avoids a drawing routine per product.

I'm keeping the fallbacks. If the product has an empty kind, or the title doesn't match `product.title`, `productKind` still returns the title. If the emblem string is empty, or the case-insensitive title comparison fails, it still returns `emblemIcon()`. Tests should cover these cases: the matching title gives the configured kind, a different title passes through unchanged, an empty emblem gives the generic icon, and a stored emblem string produces a non-empty path. Ostrel's bar-graph path string needs to go into its product info so it keeps its current look.